When a lattice simulation blows up, nothing tells us where it started. We need a way to scan a whole lattice and report how many cells hold a NaN or infinity, which cell and which quantity went bad first in a fixed, predictable order (plane, then row, then column), and the largest finite smoke value. When nothing is wrong, it should clearly say so. The quantity should come back with a readable name, such as "density" or "population 18", so the report is useful without digging through the code.

Cells in the lattice carry scalar fields such as smoke and density plus a links array whose entries each hold a population. A NaN or infinity in any of them spreads to its neighbours within a few steps. Without a scan, we only notice once everything is garbage and can't see the origin. I want one pass that returns a small result: the largest finite smoke, a count of non-finite cells, and an optional first hit giving the cell's column, row and plane plus a quantity index.

Order is the key point. "First" only helps if it is deterministic, so the pass walks planes outermost, then rows, then columns, and within a cell checks the scalars before the link populations. Quantities are encoded as one integer: a few scalar slots come first, and populations start at offset 3, so index 3 + 18 names population 18. One integer keeps the result flat, and a name helper turns it into text. The count is per cell, not per value, so a cell with both a NaN density and an infinite population counts once. For the largest finite smoke, non-finite smoke is skipped and negative values still compete. On an all-zero world it should be 0, and the first hit should be empty.

The test should build a clean world and expect zero, no count and no first hit. Then it should poison values in a deliberate order: a NaN in a later plane, an infinity in a later row of plane 1, and a cell in plane 1 row 0 with both an infinite population and a NaN density. It should add 7.5 and -9.0 smoke so the maximum is checked, and expect three cells with density first at (3, 0, 1). The test needs the cmath include for NAN and INFINITY.